When a connected client stops reading, the serve_dvr stream sender stays blocked in its send and cannot be stopped. A send should give up after a bounded wait, and a stop request should end it. That way the tool can shut down cleanly, and non-reading clients can be exercised.

Today `StreamSender::send` hands the bytes to `socket_.sendAll`. It does this either in one piece or, when `split_` is set, in random pieces of 1 to 7 bytes. `sendAll` waits until the peer takes every byte. A client that reads nothing therefore holds this thread indefinitely, and the sender's stop flag cannot reach it. The client side is moving to bounded sends at the same time (`DvrClient::kSendLimit`, keys queued and dropped), so the server tool should behave the same way.

I'll route both paths through one small helper. It calls the socket's bounded send with a limit and `&stop_`, so the whole and split cases cannot drift apart. The limit applies per piece, so a split stream can take longer in total. That is acceptable because each piece still ends. A failing piece ends the loop and its status is returned unchanged. I still need to confirm how `sendWithin` reports a timeout versus a stop. Tests should cover three things: a client that never reads gets a failure after roughly the limit, a stop during a blocked send returns promptly, and a reading client still receives split bytes whole and in order.